"Terminate Runing" and "Terminate all be runing schemes" only end export and import runs. A scheme that runs a command file cannot be stopped, and neither can a run stuck in a before-run script waiting in the database. Users need both commands to end any running scheme, including everything it started, and to record it as cancelled by the user with exit code 100.

Today the header comment says TerminateScheme ends an export or import child with exit code 100 and leaves a command file alone because it is the user's own program. TerminateAll in TSchemeWrapper only visits schemes that cast to TOracleScheme. So a command-file run started from a scheme page can only be stopped by closing the program, which records 101. A run with no child yet, such as one blocked in a Prefix script on a database lock, cannot be reached by either command. The fix is to drop the kind filter. TerminateAll then calls TerminateScheme on every scheme and counts the ones that actually ended. TerminateScheme ends the whole process family of any child, whether exp, imp, or a command file and its grandchildren. When there is no child, it breaks off whatever step the run is in. Shutdown already does this with code 101, so terminate should match it with 100.

The doc comment has to describe this. I also note in the Close/Shutdown paragraph that a script waiting in the database is broken off. Tests should pin down several things for both commands on a command-file scheme: each returns 1 while the run is live; the grandchild is gone; the registry is empty; the saved record has ExitCode 100, is not IsSucceed, and reads "Run Scripts...Cancel by user". Once the run has ended, both should return false or 0. An Oracle test should check that a Prefix script waiting on a lock ends promptly under either command and under close, and that nothing after the script runs.